The export form passes the month and the entity to the run as raw text: the combo's caption and edEmpresa's string. It also passes a separate consolidated flag. Every writer then has to re-parse these values and reconcile them. The form should hand over ready values instead: a month number, and either one entity or "every entity". An empty or non-numeric entity should be reported and stop the run.

Today btnGeraArqClick copies cboMesSAGRES's text, such as "03 - Março", into Opcoes::mes, but only when an item is chosen. It copies edEmpresa's text into empresa and chConsolidado into consolidado. The run relies on the first two characters being the month and on the entity string being a code. That spreads parsing across the code and leaves "consolidated" and "entity" able to disagree. Because the combo lists the months in order, currentIndex() + 1 gives 1 to 12, and "no choice" (index -1) becomes 0 without any string handling.

For the entity, I route the text and the checkbox through one setter on Opcoes. It trims the text, classifies it as code, empty or invalid, and sets the optional empresa only when not consolidated. Invalid or empty text must still be flagged even when consolidated, so the run can say why it stops. The form includes the header that the setter needs (UnitCheck.h), probably for soDigitos. Tests should cover index-to-month conversion, plus whitespace, non-digit and empty entity text under both checkbox states.